Splitting a delimited list one field at a time gets slow on long input. Each field taken copies the whole remainder of the list, so a loop over a long path list, version string or directory path does work that grows with the square of its length. ReplaceAll has the same problem when the replacement length differs from the search text, because every hit shifts the rest of the string. Walking a list and replacing all occurrences should each take one pass. Fields, remainders, trimming, quote handling and replacement counts must stay exactly as they are now.

PopFirstField works on a std::string. It finds the first delimiter outside a double-quoted run, then assigns Trimmed(text.substr(0, pos)) to the field and Trimmed(text.substr(pos + 1)) back to the text. Each call builds a fresh string holding everything after the field. A caller that loops until the list is empty therefore copies the tail once per field. TrimWhitespace also builds a substring and assigns it back. ReplaceAll calls text.replace at each hit and moves on by replacement.size(). When the lengths differ, every hit moves the whole tail.

For the fields, I want a walker over a std::string_view: a view-based FindUnquotedForward and a TrimmedView that trims by shrinking the view. A loop then only advances a view over the caller's text. Restarting the quote scan in the "not quoted" state on each call is correct, because a field ends only at a delimiter outside quotes, so the remainder also starts outside them. I keep PopFirstField as a thin wrapper around the walker rather than rewriting each caller's loop by hand. Existing callers keep their contract: an empty text gives false and an emptied field, and anything else gives true. An unbalanced quote still hides every delimiter after it, so when no delimiter comes before it the whole trimmed text becomes the field. The wrapper assigns both outputs from views. The remainder view points into text itself, and std::string::assign is specified to handle a source inside its own string. TrimWhitespace can reuse TrimmedView the same way.

For ReplaceAll, I see two options. I could keep replacing in place, or append into a new string as I go. The first keeps the quadratic shifting. The second still reallocates as the string grows. Instead I count the non-overlapping hits first and reserve the exact final size. Then I append the unchanged stretch and the replacement for each hit, and swap the result in. The old code resumed searching right after the inserted replacement, which is the same as searching the original text right after each match. The count and the result therefore stay the same, even when the replacement contains the search string. An empty search string still returns 0. When there is no hit, I return before touching the text.

Several callers should move to the walker directly. PathInList can lower-case each listed view into its own small string. ForceDirectoryPath can loop on the walker's return value; that is equivalent to its current non-empty check, since false comes only from an empty remainder. It can also append the element without building a temporary. CompareVersions needs a null-terminated piece for SafeAtol, so it copies each short piece, which is cheap. The header needs string_view and a comment saying that the outputs view the caller's text and must not outlive it. The framework's SplitFirstPart has the same shape with a string separator, so it gets the same split into a view-based function plus a wrapper.

The main risk is a subtle difference between the walker and the old function. The test should run both side by side over many texts: empty and all-whitespace input, tabs and newlines, empty fields between delimiters, leading and trailing delimiters, quoted delimiters, an unterminated quote, stray quotes mid-field, and multi-byte UTF-8. It should use several delimiters. Each step should check the return value, the field and the remainder, with the outputs seeded with stale values so that clearing is checked too.

ReplaceAll also deserves cases for a longer replacement, a shorter one, an empty one, a replacement containing the search text, adjacent hits, and no hit. Each should check both the returned count and the final text.